Kelvo keeps the user's learned phrases and custom text in JSON files that are read once at start and rewritten whole on every change. When more than one Kelvo process runs at once, each one writes back its own in-memory copy, so whichever process saves last silently erases what the others learned or added. Nothing notices when another process replaces the file, and saving happens on the keystroke path. Concurrent processes should each merge their changes into what is on disk without losing anyone's edits, and each should pick up changes made elsewhere. An unreadable or partly unusable file must never be lost.

Today UserDataFile is built for a single writer. `read()` returns an optional string, and an unreadable file simply comes back as no value. `load` wraps a parse callback and sets a `keepAside_` flag when the parse skipped anything. `save` then replaces the whole file atomically, and before the first save it renames the old file aside through `moveAside`. The stores keep their data in memory and call `save` with their own encoding, as in CustomTextStore's `adopt`. Because every save is built from this process's view alone, two processes overwrite each other. An unreadable file is treated just like a missing one, so it also gets renamed and then replaced.

The fix is a read-modify-write done under a lock beside the file. `rewrite(change)` takes the lock, reads what is on disk now, and passes that to a `Change` callback. The callback returns an optional `Rewrite`, which holds the new contents and whether the current contents must be copied aside first. Returning no value leaves the file alone. Merging has to happen against the disk contents at write time. Folding changes in at load time would still race. The parse/merge logic belongs to each store, so a callback fits better than teaching the file class about JSON. That is why the `load` template goes away. Stores call `read()` themselves and decide about cleanliness in their own `Change`.

Reading needs to tell "no file" apart from "can't read it". `read()` now returns a `Contents` carrying an error code. The stores can then surface a notice, as CustomTextStore does through `unreadableNotice`. A file that cannot be read, or is not a regular file, is never replaced. Partly unusable contents are copied aside rather than renamed, so the original stays in place until the atomic rename. `takeKeptAside` hands the aside path out once, so each one is reported only once.

To notice another process's writes cheaply I record a `FileVersion` of device, inode, modification time in nanoseconds, and size. Every atomic replacement yields a new inode, so comparing against the version seen at the last read or write answers `changedSinceSeen`. The free function `versionOfFile` lets other code, probably the worker, query it. One edge case is this process's own rewrite. `seen_` must be updated after the rename, or the process would reload its own write. Interrupted rewrites can leave temporary files, so `removeLeftovers` deletes them, and it should touch only our own temporary-name pattern.

Elsewhere, the stores move writes onto a StoreWorker thread, which reloads when the file changed and cleans leftovers. They guard their in-memory tables with mutexes, so reads like `entries` and `expansion` lock. UserPhraseStore drops its inline JSON table code for a shared learned-data module and records changes to merge later. Each store's parse and `Change` logic still needs checking against the new API.

Tests need a way to fail midway, so a `StepHook` is called after each `SaveStep`: locked, keptAside, temporaryWritten, temporarySynced, renamed, folderSynced. An error it returns ends the rewrite as if that step had failed. Tests should pin down several things. An abort before `renamed` leaves the old file intact. Two interleaved writers both keep their changes. An unreadable or non-regular file is never replaced. Partly bad contents are copied aside exactly once. `changedSinceSeen` is false after our own write and true after an outside replacement. Leftover temporaries from an aborted rewrite are removed.